The result pane's export of the cut-out at the photo's full size needs more from the scribble pane than the interface it holds today. That interface only offers mouse handling and a few facts about the photo. Saving a reduced photo's result at full size means the pane has to be able to do four things. It must know whether the cut-out worker is idle, and queue the full-size job without cutting off a matting that is running. It must be able to cancel cleanly. It must be able to read the finished full-size image, and that read happens on the worker thread.

Today the interface that the result pane and the target rectangle use is main-thread only. It covers the mouse events and image facts such as the working and original heights. The save path of the result pane can't reach the worker state, so I'm adding four pure virtuals that the scribble pane implements. isEndThreadStatus reports that nothing is running or queued, and a matting that follows a cut counts as queued. sharemattingOriginalPath queues the full-size job without stopping the current matting. That job lets the working-size matte finish, reuses the last full-size cut-out when nothing changed, and then posts "saveOriginalImage". cancelCutOutImageThread empties the queue, stops the running job and the tiled filtering, and waits until the worker is idle. getImgOriginalMatteImage returns premultiplied RGBA at full size, and it is null before the first run.

Because the "saveOriginalImage" observer reads that image on the worker, the header's "main thread only" rule needs an exception. Each new member now states its thread, and the getter says any thread. That means the scribble pane's implementation probably needs the stored image guarded, or copied under a lock. I also have to include the rgba_image header for the return type. Tests should check the full-size export of a reduced photo against one pass of the same chain, and that the size, the alpha and the soft-edge colour survive decoding.